The editor's main window is still largely a shell. The "Создать" menu items are disabled, the "Добавить" page holds only a load button, and the "Свойства" and "Материалы" tabs are empty. The animation strip is a bare script list. The 3-D view has no picking, outlines or gizmo. There are no recent files, no autosave or crash recovery, and no drag-and-drop of .kgf files. The idle loop also burns CPU while the window sits unused.

Wanted: these features wired into the main window, frames paced to the display and slowed when the editor is not in use, and clear messages when start-up or frames fail, including in unattended runs.

Today TMainForm builds most of its panels inline. buildToolPanel makes an ad-hoc "add" widget with a single "Загрузить KGF" button and fills properties, materials and the rest with empty QWidgets. buildAnimPanel builds a QListWidget of script names next to an FPS label. documentChanged refills that list on DocChange::Scripts. The "Создать" menu lists six disabled actions. The idle timer is a repeating QTimer with interval 0, so the editor redraws as fast as it can even when minimised or in the background. reportFrameError only suppresses a message equal to the last one, so two faults that alternate flood the log. ShowAndStart's timeout message talks about a pixel format, which misleads when the real problem is that the view never got a GL context.

The page and panel classes now exist: TAddPage, TPropertiesPage, TMaterialsPage, TAnimPanel, TAnimScriptEditor, TSelectionPanel, TViewControls and TSceneFiles. Most of my work is ownership, ordering and routing in the main form. I construct TSceneFiles and the view controls before buildMenu, because the menu hooks into the scene files: the recent-files submenu and the autosave settings item. The Create menu iterates kNewObjectKinds and calls addPage_->AddObject, so the menu and the page share one handler. I could have duplicated the creation code in the menu instead, but that would let the two drift apart. Each action gets an object name built from the kind's id so tests can find it. The anim panel replaces the list and label wholesale, which lets refill, refillScriptList and scriptList_/fpsLabel_ go. paint then forwards the FPS text to animPanel_->ShowFps.

In startEngine, every new component attaches to the document after the hierarchy. The view controls get the three arrow models and a lambda that returns the current viewport, the height in device pixels, and the pixel ratio. That way picking always uses fresh geometry after a resize. In idle, the view input advances by FrameTime, and the selection panel, anim panel and script editor tick inside the existing try. paint passes picking, outline and gizmo callbacks into FrameInputs only when an input exists.

For pacing, I make the timer single-shot and precise. Each idle pass asks the FramePacer for the next due time, using FramePeriodMs. That function takes whether the window is active and not minimised, plus the screen's refresh rate. After the repaint, the pass rearms the timer with the remaining wait. The catch is waking up: if the editor was idling at a slow rate, activation should not wait out the long sleep. So changeEvent on WindowStateChange or ActivationChange, and applicationStateChanged, restart the timer at 0, but only when the pending wait exceeds the current period.

Destruction order matters. The view controls detach before anything else. The script editor and anim panel are deleted before document_.reset(), because they hold the document and the workspace. selectionPanel_ is owned by the hierarchy's panel, so I only null it. For files, LoadSceneFile now returns whether it loaded. On a fresh load it first offers recovery of a backup for that path and records the file as recent on success. OpenSceneCommand adds the discard-changes question for the recent menu and for drops. Drops accept only local files ending in .kgf, compared case-insensitively, and open the first one. Saving notifies the scene files, and closeEvent records a clean exit. reportFrameError keeps a set of texts already shown and routes them through Report. Report also writes to stderr when running unattended, so headless runs surface failures.

Tests should cover several things. The Create actions should exist with their names and should add objects. A drag carrying only non-.kgf URLs should be refused. A repeated or alternating frame error should reach the status bar once per distinct text. The timeout message should mention the missing GL context. The timer should reschedule rather than spin, and should restart at once when the window is reactivated.